The same pieces of file handling are written out again and again across the program. The XML document type, with its filter label and extension, is spelled out separately for campaigns, creature files, the rules configuration and characters. The refusal box shown when another part of Vellumar holds the target file, and the "already exists, replace it?" question, are each repeated word for word in Save As and in Print to PDF. Each place should use one shared definition, so the text and behaviour stay identical everywhere and a later fix happens in one spot.

Right now ChooseSaveAsFile asks FileHeldByAnother whether another holder has the chosen path. If so, it shows RefusedFileText in a warning box captioned "Save As" and returns nothing. Later, if the path is a regular file other than the current one, it asks the replace question with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, and goes on only on IDYES. RunPrintDialog does the same two steps for data.outputFile under the caption "Print". The other differences are that it passes nullptr as the asker and tests replaceAsked and the file's size rather than SameFile and is_regular_file. The message text and flags are copied by hand in both places, so they can drift apart.

I plan to add two small functions next to FileHeldByAnother and RefusedFileText. RefuseFileHeldByAnother(path, asking, caption) returns true after showing the box, so a caller can return early. ReplaceExistingFile(path, caption) returns true only on Yes, and No stays the default button. I keep the existence conditions out of them on purpose. Save As checks SameFile and is_regular_file, so a folder gets no question. Print checks replaceAsked and a nonzero size. Those rules really do differ, so only the dialog goes into the shared function and each caller keeps its own test.

For the type list I add XmlDocumentType and XmlDocumentTypes as function-local statics. The single-element vector is built from the single type, so the label "Extensible Markup Language (*.XML)" and "XML" exist in one place. CampaignFileTypes and the creature list can then go away, along with the campaign header's declaration and its include of document_save_as.h. Campaign code that still uses DocumentFileType through that header needs checking. CmSaveConfigAs uses the shared list. CharacterFileTypes keeps CH5 as its second entry but takes the XML entry from the shared one, so XML stays first and the filter indices map as before.

Tests should confirm that XmlDocumentTypes holds exactly one entry equal to XmlDocumentType. With a scripted Ui, RefuseFileHeldByAnother should show one warning with the given caption only when a holder exists. ReplaceExistingFile should return false for anything other than IDYES. Save As and Print should keep refusing and asking exactly as before.